The edition a return is reviewed or filed for is passed around as a bare number. Callers write 2 or 1, and the review picks it apart with bit tests. That makes it easy to pass the wrong value unnoticed. Validation and the NETFILE review should name the edition they mean and reject anything that isn't one.

Right now validateReturn takes an unsigned char edition. When the user asks to see the warnings, it calls preCheckReturn with a literal 2 to mean NETFILE. Other pieces take unsigned char too: FamilyTaxData::preCheckReturn, IndividualTaxData::ReviewBeforeFiling, validateT1135 and the filing code. ReviewBeforeFiling decodes it with edition & 2 and edition & 1. Nothing stops a caller from passing 3 or some unrelated number.

Since the other signatures move to a scoped Edition type, validateReturn's parameter has to follow, and the header needs the Edition include. The literal 2 becomes Edition::NetFile, so validation keeps the same choice it makes today, just spelled out. One edge case: with equality checks, a combined value no longer sets both netfile and efile. That is fine as long as no caller relies on it, which I should confirm. Tests should pin down that preCheckReturn(Edition::NetFile) and ReviewBeforeFiling(Edition::EFile) produce the same dialog sequences as 2 and 1 did.